The process-launching code juggles raw descriptor numbers for its pipes and /dev/null and closes them by hand on every exit path. That makes each early return a possible leak, and it forced awkward errno-saving around cleanup. Meanwhile the process table carries its own scope-closing wrapper that duplicates the `FileDescriptor` class declared in the process header. I want one shared descriptor owner that any platform code can include. `runChild` and `spawnDetached` should let scope handle closing, so no success, timeout or failure path leaves a descriptor open, and behaviour otherwise stays the same.

Today `runChild` keeps its capture pipe in `int pipeFds[2]` and relies on a file-local `closeFd` helper. It calls that helper after `posix_spawn`, again on the spawn-failure branch, in the timeout branch and once more after the wait loop. `spawnDetached` is worse. It holds two pipes plus a /dev/null descriptor as plain ints and needs a `closeAll` lambda, which each failure branch must remember to call. Before that call it copies `errno` into a local, because `close` may overwrite it. The `FileDescriptor` class already exists in the process header, and its member functions are defined in this file on top of `closeFd`. The process table has a separate `Fd` class that does the same thing without move support and spells the check `valid()`.

My plan is to give `FileDescriptor` a header of its own, included by the process header and by the process table. I'll drop the table's `Fd` in favour of an alias and rename its `valid()` calls to `isOpen()`. The out-of-line members defined here also leave this file. They probably go with the new header into their own source, but the build files need a look to confirm that. Once that happens nothing here uses `closeFd`, so it goes too. I prefer this to keeping `closeFd` and adding more manual calls. The manual pattern is exactly what makes a forgotten branch leak, and a second, near-identical wrapper class would only repeat the duplication I'm removing.

In `runChild` the pipe becomes `readEnd` and `writeEnd`, built from a local `int fds[2]` after `pipe2` succeeds. The parent still has to drop its write end straight after `posix_spawn`, or the read side never sees end of file. Assigning a default-constructed `FileDescriptor` does that. The timeout branch and the point after the loop reset `readEnd` the same way. On the spawn-failure path, `readEnd` now closes in its destructor. `errno` and `rc` are read when the return value is built, before any destructor runs, so the reported number is not disturbed.

`spawnDetached` gets a small `makePipe` lambda and four owners. The /dev/null open gets its own check, which changes that failure's reported call from "pipe" to "open". That is more accurate, but any test matching the old text needs updating. The forked intermediate child and grandchild leave only by `_exit` or `execve` and never run destructors. They must use plain numbers captured before `fork`, namely `nullFd`, `pidOut` and `execOut`. Using `.get()` on objects the parent may reset would be wrong. In the parent, both write ends and `null` are reset right after `fork`, so the reads hit end of file once the grandchild execs. The read ends stay open until the function returns, which replaces the old `closeAll()` after the reads.

A subtle point concerns `openProc`. It returns an `Fd` by value, which used to work only through guaranteed elision because `Fd` had no move constructor. It now gets a real move constructor, and the `const Fd x = openProc()` uses are unaffected. The `using Fd` alias keeps the rest of that file's code unchanged.

Tests should count entries in /proc/self/fd before and after several cases: a `runChild` that captures output, one that times out, one whose program cannot be launched, and a `spawnDetached` that succeeds and one that fails to exec. Each count should match. They should also confirm that captured output and the exec errno reported by `spawnDetached` come through as before.